SerialPort exposes a query for the driver's current line settings that is implemented separately for each platform and does not always describe the line faithfully. On non-Linux POSIX systems, for example, a non-standard speed comes back as baud rate 0. It should be dropped from the class's public surface, leaving ApplyLineSettings as the way to configure a line.

Today ReadLineSettings has one body per platform. On Windows it copies BaudRate, Parity and StopBits straight out of the DCB from GetCommState. On POSIX it calls tcgetattr, decodes parity through the ParityCode helper, maps CSTOPB to 2 or 0, and gets the speed from LinuxSerialSpeed::Get on Linux. Elsewhere it matches cfgetospeed against STANDARD_SPEEDS and leaves the rate at 0 when nothing matches. Keeping these readbacks consistent with ApplyLineSettings on every platform is work that I would rather not carry. So I am removing the method from all implementations and from the header, rather than fixing each decoding path.

ParityCode exists only for this readback, so it goes too. I still need to check whether anything else uses STANDARD_SPEEDS and LinuxSerialSpeed::Get, because either could become dead code. The header comment on ApplyLineSettings stays as it is. Before removing the method I need to search for callers and tests of ReadLineSettings, since they would no longer build. A test should confirm that every platform build compiles cleanly and that ApplyLineSettings still behaves as before, including returning EINVAL for unsupported codes.